An endpoint that accepts connections creates per-connection state for every Initial it receives, as long as it is accepting and its accept queue has room. Nothing limits how many accepted handshakes can be in progress at once, either overall or from one source host. A flood of Initials from real addresses, or a batch of dialers that send one Initial and then go silent, can hold an unbounded amount of state. One host could also crowd out everyone else. Handshakes in progress should be bounded both in total and per source address. Past those limits, new Initials should be dropped without creating state. Each attempt should give its place back as soon as it ends, however it ends, and the endpoint should report how many handshakes are in progress.

Today on_datagram decides whether to create a server connection for an unknown Initial using only the accepting_ flag and the size of incoming_ against ACCEPT_QUEUE_CAP, checked under mu_. After that it calls ConnImpl::make, init_server and push_incoming. The queue cap only limits attempts waiting for the application. An attempt the application has already taken, or one whose dialer went quiet, keeps its state until something else ends it. So nothing bounds how many half-finished handshakes the loop is carrying.

I want two caps: MAX_HANDSHAKES_IN_PROGRESS overall, and MAX_HANDSHAKES_PER_SOURCE per source host. begin_handshake checks both caps, and only when both pass does it count the attempt. It keeps a loop-only map from source key to count, plus an atomic total, so that handshakes_in_progress() can be read from any thread. The source key is the address bytes without the port. Peers behind one NAT share that key, and a per-port key would let one host spread its flood across ports. A stateless retry is the other obvious tool, but it only proves the address is reachable, and a flood from real addresses passes it. So past either cap I drop the Initial outright; the dialer resends later. I call begin_handshake before ConnImpl::make. If it refuses, nothing has been allocated.

Every begin_handshake that returns true has to be matched by exactly one end_handshake. The connection takes the key through hold_handshake right after it is made. It gives the count back once, at whichever comes first: handshake completion or the end of the connection. The early returns after hold_handshake matter here, a failing init_server or a push_incoming that refuses. Those paths probably still need a look in ConnImpl to confirm the count is released when the object goes. end_handshake ignores unknown keys and erases an entry when its count reaches zero, so the map does not grow with every source ever seen.

Tests should cover each way an accepted handshake ends: completed, refused for lack of a common ALPN, abandoned by a dialer that wanted another key, and turned away by the application. In each case the count should return to zero while the application still holds the attempt. A relay that forwards only the first datagram of each attempt, from several loopback sources, should show the per-source and total caps holding. It should also show that other sources still get in.